A user query against a NIS domain that has no shadow map should answer exactly as when shadow lookups are off: status 0, nothing on stderr, the passwd fields followed by eight colons. A shadow map that exists but cannot be read should report an error instead of quietly looking empty.

Today `MapClone::make` clones the map with `NISBackupByClone` and only returns the failure when `mayBeMissing` is false. For the shadow map, every clone failure is swallowed, whatever its cause. A map that really is absent and one that exists but cannot be read are treated the same way: both look like a map with no entries. That hides real problems behind "no shadow data".

I want to tell the two cases apart before cloning. If `mayBeMissing` is set and `fileMtime(mapPath)` returns -2, which I take to mean the file does not exist, I skip the clone entirely. Otherwise I clone and return any failure as usual. Afterwards `DbmFile::open` still runs on the clone path, with `mapOpenFailure` as the fallback. I should check that opening a path that was never cloned actually behaves like an empty map rather than failing. `fileMtime` probably comes from `core/runner.h`, so that include is needed.

The test builds a sandbox without a shadow map and asks for bob. It should pin down three things: exit status 0, empty stderr, and the line ending in eight colons, the same answer as the existing no-shadow case.